The PDF reader falls short for keyboard and screen-reader users, and it is too loose with document links. Focus sits on a bare root widget that a screen reader cannot describe, so the current page is never announced. The toolbar buttons cannot be pressed with Return. Escape does not close the document. After leaving the thumbnail grid, focus can land on a screen hidden behind the reader. Links inside a downloaded PDF are passed to the system opener whatever their scheme. Only web, mail and phone links should open. Any other link should be refused, with an alert that shows its address.

Today `viewDidLoad` gives the root view `Qt::StrongFocus` and installs the controller as its event filter. `eventFilter` only forwards key presses when `watched == view()`. So page keys work only while the bare root holds focus. Once Tab moves onto a toolbar button, the reader stops hearing its keys. A screen reader on the root gets no name, so the user never learns which page is showing.

I move the focus onto `theScrollView_`. It gets `StrongFocus`, the root gets `NoFocus`, and the root uses the scroll view as its focus proxy. Code that focuses the screen then lands on the paging view. I also give that view an accessible name from a new `pageName`, built with `locFormat("strlocAccess_ReaderPage", page, maximumPage_)`. An `updatePageName` refresh runs in `viewDidLoad`, in `handleScrollViewDidEnd` and in `showDocumentPage`. It skips `setAccessibleName` when the text has not changed, so it does not fire redundant announcements. It leaves the name empty while `currentPage_` is zero. Each content view gets its own page name when it is added.

The bars' buttons need the reader's keys too. I install the filter on every `QAbstractButton` under the root. `eventFilter` then handles a key press on any widget that is the view or one of its descendants, and passes the target on to `handleKey`. That broadens the check; it does not replace it with a whole-app filter. In `handleKey`, Space on a button is left alone so Qt's own press still works. Return and Enter call `button->click()` explicitly, because a plain `QAbstractButton` does not treat Return as a press. Escape calls `closeDocument`. The existing rule that a presented controller keeps its keys stays first. That matters because the grid and alerts sit on top and must keep Escape for themselves.

When the grid is dismissed, the focus it held has nowhere to go. Qt would move it to the next widget in the chain, which may belong to a screen behind the reader. So `dismissThumbsViewController` refocuses the view when it is loaded and visible, and the proxy passes that focus on to the paging view. The grid's own changes, with focusable cells and Escape or Return on its back button, are in the thumbnails files.

For links, `openLink` currently opens any valid URL after adding an "http://" prefix to bare "www" text. I turn that into an allow-list. I parse with `QUrl::StrictMode` and lowercase the scheme. Http and https pass if they have a host, and mailto passes if it has a path. Phone numbers go through `ui::isPhoneLink` and `ui::phoneCallUri`. Everything else is logged and refused, with an alert from `strlocReader_LinkRefused` and an "Ok" cancel action. The address shown in the alert is cut to 200 characters, ending in an ellipsis, so a very long link cannot swamp it. I check the "www" prefix on the raw text, not on the re-serialised URL, so a strict parse failure does not hide it.

Tests should drive the window with real key and mouse events. Right arrow turns the page at start. The scroll view's accessible name follows the current page. Return on a focused toolbar button presses it, and Escape closes the document through the delegate. After a grid pick or its back button, focus is back inside the reader. Http, mailto and phone links reach the opener. File or script schemes do not reach the opener and bring up the alert instead.